When a mousepad switches from a custom lighting effect back to a built-in mode, the pad stays dark for a while. The built-in mode waits a full speed threshold before drawing its first frame. Switching back should light the pad on the very next lighting pass, so that changing modes feels immediate.

Built-in modes step when the lighting pass's tick count reaches the threshold for their speed. A fresh mode starts counting from 0, so its first frame comes one threshold in. While a custom effect plays, the pass probably never advances that count, or resets it. So a built-in mode chosen afterwards starts from a low count and has to wait out the whole threshold. A custom effect with no steps is dark, so in that case the pad shows nothing at all during the wait. I would rather keep the count running through custom-effect passes than force-fire a step whenever the mode changes. That keeps a single timing rule for every mode and adds no special case on mode switch. I still need to check how the custom path and the threshold comparison share the counter.

The test in MousepadDeviceTest pins this down. It runs mode 1 at speed 4 until frame[0] first changes. It then plays custom mode 5 for 10 passes and asserts the pad is dark. After switching back to mode 1, one LightingPass must give frame[0] a non-zero alpha.